The application's interface is in Portuguese, but Qt's own standard dialogs and buttons (Cancel, Yes, No, Open, Save) still appear in English. They should appear in Brazilian Portuguese when Qt's translations are installed. It would also help to be able to inspect the whole menu bar's state at once.

Our own strings are Portuguese, but nothing loads Qt's translation catalogue. So every QDialogButtonBox, message box and file dialog built by Qt falls back to English, which gives a mixed-language UI. I want a free function declared beside OpenUserGuide, InstallQtPortuguese, that loads Qt's pt_BR translations and installs them in the application. It returns false when they are missing. On Debian they come from qt6-translations-l10n, so the caller can tell when they are absent instead of silently showing English. Startup probably needs to call it, which I still need to check. Setting up the dependency in the setup script is separate work.

A test should require the function to return true, build a QDialogButtonBox and check that Cancelar, Sim, Não, Abrir and Salvar appear once ampersands are stripped. I also add MenuState on TTolmex1. It lists every menu bar item as "Menu > Item" followed by " [ativo]" or " [inativo]", one per line, so tests can check which commands are enabled in a single comparison.